The company page of the settings window still has two boxes for the stocktaking value at the start and at the end of the year, stored on the company record. Stocktakings now belong to the book, which can hold several per year, including ones made within the year, so these boxes are stale and misleading and should go. Also, typing a complete postal code into the company's data does not fill in the city, although the contractor editor does. It should, so that both editors behave the same.

Today the settings window declares DBEdit19 and DBEdit20 for Spis_z_natury_poczatek and Spis_z_natury_koniec. They are bound to the company record as amounts and listed on the company page. sprawdzDaneJpk checks the tax office code and the date of birth, and its comment also promises an amount check on the stocktaking value. With stocktakings held per date and kind by the book, these two columns no longer say the whole story. I drop both members together with their creation, their row on the page and their bindings, and I rewrite the sprawdzDaneJpk comment to name only the office code and the date of birth. The test changes with them: a new file should have no child named DBEdit19, and the refusal case and the stored-value checks for the stocktakings go away.

For the postal code, the window should not know where postal codes are looked up. So I give it a setter that takes a std::function from code to city. The function returns an empty string when the code is unknown. The window keeps it in m_miastoZKodu, and the owner probably passes in whatever the contractor editor already uses. The handler is connected to textEdited rather than textChanged. That way only a code the user types fills in the city, and loading the stored record leaves it as it is. It does nothing unless the trimmed text is exactly six characters long, or when no function has been set. An empty answer should probably leave the city untouched.

Tests should check that typing a complete known code fills in the city, and that an incomplete or unknown code does not. They should also check that reading the record back does not trigger a lookup.